When someone types a value into a numeric box and presses OK straight away, the box may bring the value to a limit, or a date box may refuse a date that does not exist. This happens as the entry ends, so the note explaining it appears in the status line just as the dialog closes, and it goes unseen. The user then believes the typed value was saved. The wanted outcome is that OK leaves the dialog open once whenever such a replacement has just happened, so the note can be read. Moving on to another box counts as having seen it, and a second OK then closes the dialog.

Right now ShowEntryNotes connects each NumericEdit, DatePicker and TextEntryGuard it finds in the dialog to the status label. Every note simply sets the label's text. Nothing remembers whether a note matters. A refused keystroke and a value that was silently replaced both land in the same EntryNote signal, so the dialog cannot tell them apart. On top of that, pressing OK while focus is still in a numeric box commits the entry at the same moment the dialog closes. To fix this I first separate the two kinds of note: NumericEdit::Commit and DatePicker::SettleTyped will emit EntryChanged instead of EntryNote. The date picker only ever emitted the change kind, so its EntryNote goes away, and its tests have to spy on the new signal.

For the state itself I plan to turn the free function into a small QObject, EntryStatus, parented to the dialog. It keeps an FUnread flag. Flag-setting happens only when EntryChanged is received, while EntryNote just updates the text. I did think about putting the flag in each dialog instead, but three dialogs share this logic, so it is better kept in one place. The object installs an event filter on every focusable widget that is not a QAbstractButton. A FocusIn on one of those clears the flag, because moving to another box means the user has read on. A button is left out on purpose, since focus reaching OK is exactly the case we need to catch. HoldsClosing uses std::exchange, so it holds the dialog only once. Clear empties the line for a new showing.

In the accept() of TFormSpicesProperty and TFormSpicesCostProperty, if the focus widget is a NumericEdit I commit it first, so any replacement happens before HoldsClosing is checked. Tests should pin down four cases: OK right after a clamped entry stays open and a second OK closes; tabbing to another box clears the hold; a refused keystroke alone never holds; and an impossible date emits EntryChanged.